The test runner prints each child process's captured output as part of its own report. The child's gtest summary lines, such as "[  PASSED  ] 1 test.", then look like the runner's own results, which is confusing. The child's output should be set off visibly so nobody mistakes it for this run's summary.

Right now reapOne waits for a child, reads its output file straight into o.output, and decides the outcome by searching that text for the skipped or passed summary string. If neither is found, it appends a note about the signal or exit status. That output is later printed, probably verbatim, so the child's bracketed gtest lines mix in with the runner's own lines. I want to prefix every line of the child's report with a marker, "  | " at the start and after each newline. A small static helper, indented, does this. The prefixing can happen after classification, so the searches for exact strings run on the raw text. So I keep the raw text in a local and only assign the indented copy to o.output afterwards.

The failure note then has to attach after indentation. Instead of an else branch, I check o.kind == Outcome::failed, which probably relies on failed being the default kind. That note starts with a newline and is appended after indenting, so it stays unprefixed, which is fine because it is the runner's own remark. If the text ends in a newline, a trailing "  | " follows. That is harmless. A test should check that the skipped and passed verdicts are unchanged and that the printed output carries the prefix.